Every journal reset truncates the file to its header, so each commit afterwards grows the file, and its flush writes file-system metadata as well as data. Commits should write into blocks the journal already owns, and recovery should reopen a journal that still has stale bytes after its last commit.

Today `Recover`, when the journal holds no commits, keeps the journal open only if it decodes as valid, has no `Tail` and its binding matches the files. That worked while `ResetJournal` truncated the file after the header, because nothing was ever left past the committed end. Now the file is never cut. A reset writes the header plus zeros and keeps the file's blocks, and `DecodeJournal` counts only nonzero bytes as `Tail`. Records from before a reset stay in the file and fail under the new salt. So a freshly reset journal that is reused can legitimately carry nonzero leftovers past its header, and the `!journal.Tail` test would needlessly throw it away.

I am dropping that condition. Those records fail their check, and the next commit overwrites them. I also record `open.Size = bytes.size()`, since `AppendToJournal` now compares the end against `journal.Size` to decide whether to grow the file by whole `JournalPreallocation` steps. Leaving Size at zero would make the first append preallocate needlessly. A test should recover a commit-free journal with old salted records past its header and check that it is kept, that Size matches the file, and that the next commit lands at HeaderEnd.